A font text with no separators, such as one endless run of digits, makes the field reader read the whole thing. Once a field passes the length limit, the reader keeps only its start, but it goes on consuming bytes until a comma or line end shows up. For a huge or endless input that is never. Loading or counting fields in such a file should fail or stop after a few kilobytes, not after reading the entire file. A cut field should come back at once. Its unread rest should be dealt with only if the caller asks for another field.

Today `take` sets `cut_` once a non-blank character would push the field past `kMaxFieldChars`. After that, each later character is dropped while `next` keeps looping. `next` only returns at a comma, a line end or the end of input. So a field without an end costs the whole stream, even though the caller learns nothing more from it than "too long". Blanks seen after the cut also still went through the blank bookkeeping, which was wasted work.

I want `next` to return as soon as the field is too long, with `field` holding exactly `kMaxFieldChars` characters and `fieldCut()` true. Two pieces make this work. `take` reports failure on the overflowing character. The separator handling moves out of `next` into `endsField`, so the same comma and line-end logic (setting `fieldAfterComma_`, folding CR LF, bumping `line_`) can run in two places. A `skipRest_` flag makes the following `next` call first read up to and through the cut field's separator, then start the new field. The cost of skipping is paid only by a caller that actually goes on. Once `cut_` cannot be true inside `take`, the cut checks there drop out.

One consequence is that `hasNext` now sees the first unread byte of the cut field's rest, so that rest counts as more input. The header comment needs to say so, and it should also spell out that trailing blanks do not count toward the limit. The font-value reader and `countFontFields` probably need to stop at a cut field instead of calling `next` again; otherwise they would read on through it, so their comments and behaviour need a look. A test should feed an endless source with tails of digits, NUL bytes, and digits mixed with blanks. It should check that the first field is cut at exactly `kMaxFieldChars` and that no more than about two buffers' worth of input was served.